Blob fields in the data set lose data or keep stale data in two ways. Loading a shorter stream into a memo during an edit leaves the old text past the new end. With cached updates, cancelling an edit after a post the server refused brings back the wrong contents, and reverting a modified record leaves its changed blobs in place. Memos should hold exactly what was written, cancel should return to the last posted state, and revert should return to the record's original state.

Today the write-mode blob stream in the TFBDSBlobStream constructor seeks to 0 and marks the stream modified, but it never truncates it. When the record is being edited, writing "x" over "ilk" therefore leaves "xlk". I'll set the size to 0 for bmWrite, but only when the field's data set exists and is editing, so streams opened outside editing keep their old behaviour. In BlobStreamStep, cached posts currently use bsaRecord, so nothing records what was posted. A later Cancel falls back to the pre-edit old buffer, or to nothing useful. I'm adding a bsaCached action that calls MarkPosted, so that RestoreOldBuffer prefers the posted buffer. I'm also adding bsaRevert, which calls ForgetPosted and then RestoreOldBuffer, so RevertRecord returns to the original contents and blob ID. Revert also clears the field's Modified flag, as cancel and release do.

InternalPost and RevertRecord need to send the new actions. The stream also has to drop the posted copy on load, finalize and free. Tests should cover three things: a shorter stream loaded during edit leaves none of the old text, a cleared memo becomes null after the post, and a refused post followed by Cancel stores the earlier text.